Every failure comes back as one generic error today. A caller cannot tell a shared library that cannot be loaded apart from an I/O problem such as an unreadable program path. Failures should carry a category, so callers can react to missing optional modules differently from real I/O faults.

This POSIX platform file reports both kinds of failure through the same Status::Error. LoadModule does it when dlopen returns null, passing the dlerror text or "cannot be loaded". ProgramDirectory does it when readlink on /proc/self/exe fails or when the resolved path has no slash. Any caller that wants to fall back gracefully when a module is absent has to treat every error alike, or match on message text, and that breaks because dlerror wording is platform-defined. I am splitting this by meaning. A failed dlopen becomes Status::Unavailable, since the module simply is not there to use. The readlink and path problems become Status::IoError. I keep the messages unchanged so that what users read stays the same.

I could pick a kind from errno, but dlopen does not set errno reliably. The distinction that matters here is load versus I/O, so a fixed kind per site is enough. The Windows counterpart needs the same split: LoadLibraryExA failure becomes Unavailable, and the GetModuleFileNameA and path-length cases become IoError. Every other call site of Status::Error, for files, directories and conversion, moves to IoError or errno-aware helpers. Tests should pin that loading a nonexistent path yields Unavailable and still carries a message.